When photos are still being prepared and the user saves, the photo panel waits for the preparation to finish, but the photos it then reports can be incomplete or out of step: results that finished in the background may not have reached the list yet. Waiting also runs the whole event loop in the middle of a save, so unrelated events can be handled at the wrong moment. Saving right after adding photos should always include every prepared photo, in the order the files were given, placed exactly once, without pumping general events.

Today preparando() reports vigilante_.isRunning(), and esperar() calls waitForFinished() and then sendPostedEvents plus processEvents, counting on the queued resultReadyAt signals to reach resultadoListo and place the photos. That has two weaknesses. Once the future ends, isRunning() is false even though some results have not yet been placed, so "preparing" stops being true too early. And processEvents runs arbitrary events during a save, which can reenter the panel or other widgets, with no guarantee that every result has been delivered afterwards.

I want esperar() to place everything itself, with no event pumping. After waitForFinished() it calls preparacionTerminada(), which walks from proximo_ up to the future's resultCount(). For each index it uses the entry parked in llegados_ if there is one, and otherwise reads resultAt directly. So order is kept and nothing is skipped. A plain preparando_ flag, set in agregarArchivos and cleared in preparacionTerminada, replaces isRunning(), so preparando() stays true until every result has been placed. The queued signals still arrive later and must become no-ops. resultadoListo returns early when indice is below proximo_, and preparacionTerminada returns early when the flag is already clear, so the button and bar are not touched twice. llegados_ is cleared once the loop ends. The same loop also covers the ordinary case where finished comes before some result signals. The QCoreApplication include is no longer needed, and the header comment for preparando() should describe the new meaning.

A test should call agregarArchivos with several files, call esperar() at once, and check that fotos() holds every accepted photo in input order. After the event loop then delivers the late signals, cantidad() must be unchanged, with no duplicates, and preparando() must be false. I also need to check whether the refused-files message is shown exactly once on both paths.